When a typed longitude in the places dialog lies far from the meridian of the row's chosen zone, nothing warns the user. The usual mistake is taking west as positive, and it goes unnoticed. Each row should show a visible hint next to the longitude, for example "westlich positiv?", and stay silent otherwise.

The header gives each of the ten rows a side label beside the longitude, stored in laengenseite_ and reached through Laengenseite(i). There is also one dialog-wide laengenhinweis_. Nothing per row says that the longitude does not fit the zone. The model side gains Laengenhinweis(i), which compares the typed value against the zone's Grundabstand. It returns the sign hint or the zone hint, and it returns nothing for an empty name or for zone 1, universal time. That text needs a home in each row. So I add a second ten-element array, laengenzweifel_, filled in aufbauen() right after the side label in the same longitude layout, hidden by default, plus an accessor Laengenzweifel(i) that uses the same 1-based indexing as Laengenseite.

The wording comes from hidden caption-source labels, as the side words do, so the caption file can replace it. anzeigen() then sets the text from the model and shows the label only when the text is non-empty. Tests should pin down three cases: the hint appears for a sign-flipped longitude, it stays hidden when the longitude fits the zone, and it stays hidden for zone 1.